When the database stalls, the message batcher keeps accepting new posts until its count cap fills. Each one then sits far longer than any request would wait for a connection. The batcher should refuse new posts once the queue has visibly stopped moving, so callers fail fast and do not hang.

Right now `Submit` admits a post whenever `queue_.size()` is below `max_queued_`. That cap is only a count. A burst and a stall look the same to it. When connections are stuck, the queue fills slowly, and every admitted post inherits the whole backlog's wait. Each queued entry already carries a `queued` timestamp. The pool exposes `AcquireLimit()`, the longest a request may wait for a connection. If the front entry has waited longer than that, the queue isn't draining, and a newcomer would wait at least as long, so I reject it.

Lowering `max_queued_` would also reject legitimate bursts, so I keep the count cap and add the time check on top. I read the limit before taking `mu_`, so the pool call doesn't run under our lock. A zero limit means no time check, and an empty queue is always admitted. A test should pin down that a stale front entry causes rejection, that a fresh full burst is still accepted, and that a zero limit disables the check.